After a zoom into a cluster, the exploration tree shows that level's clusters. If the heat map, or any other view, later merges or renames those clusters, the tree keeps showing stale clusters. It should keep matching what the set holds, so later zooms follow the cluster they name.

Today `createDerivedData` checks the tree once. It stores the set name in `m_clusterSets` and calls `setClusters`. Then, if `showsClustersOf` says the tree shows this set under the level, it calls `drillIntoCluster`. Nothing runs after that. A merge or rename done through the heat map changes the clusters set but never reaches the exploration node, so the tree and any level drilled from a renamed cluster fall out of step. I'll register a change listener on the clusters set, tied to `alive`, so it cannot outlive the level. On every change, whoever makes it, the listener repeats the `showsClustersOf` check and re-drills. This covers the level's own clustering too, so I drop the one-shot check after `setClusters`. The generation check on return stays. I also update the header comments: `rename` now also covers a renamed cluster, and `createDerivedData` follows every change of the set. The test should cluster the overview, select the set in the heat map, merge and rename clusters there, and check that tree nodes and zoomed levels follow the cluster each one names.